The gallery demo is meant to show off the whole toolkit, but it leaves out a lot. The menu is a plain untextured popup. The bubble always appears in one placement. There is no way to see the splash window. Neither the main dialog nor the modal child shows the skin's shadow styles. A screenshot run also cannot show a popup, since nothing can be opened without a click. The gallery should show skinned menus, every bubble placement, the splash window and both kinds of shadow. It should also accept a command-line option, `--open menu|bubble|splash`, that opens one of these on start so a screen grab captures it.

Right now the gallery dialog builds five buttons, each 50 pixels apart. Clicking Menu creates a `MenuWnd` with a fixed width of 180 and no images. Bubble calls `SetAirBladderMsg` with one fixed position index and `AIRBLADDER_TYPE_INFO`, so every click shows the same thing. The child dialog has no shadow of its own. `main` gives the gallery a shadow with `CreateShadow(TRUE)` and nothing more. There is no splash window anywhere, and the only timer is the quit timer. A screenshot or timed run can therefore only ever capture the bare dialog.

For the menu I'll use the `Create` overload that takes a background image: `img_menu_bkg.png`, a 6-pixel frame and `BACK_MODE_FRAME`. I'll add a hover image and give the separator its own image. That way the menu shows skinning rather than flat drawing.

For the bubble, one fixed placement hides most of what the control can do. I'll cycle through types 1 to 5 on each click, with `m_bubbleType = m_bubbleType % 5 + 1`. Each type is anchored at the edge of the button its arrow points to: bottom-left, left middle, bottom centre, top centre and right middle. The anchor is converted to screen coordinates, and the bubble is shown through the manager with `SW_SHOWNA` so it doesn't steal focus. The mode value 3 is cast from an integer. I should still check which `AIRBLADDER_MODE` it maps to before relying on it.

The splash needs a sixth button. To keep the column inside the client area, the step between buttons drops to 42 and each button becomes 30 pixels tall. The dialog owns the `LoadingWnd` through a `unique_ptr`. If the window is still open, a second click just brings it to the top instead of creating another one. It is centred on the gallery at 400 by 260. Its text tells the user to close it with its own button, so no extra close path is needed.

For the shadows, the gallery gets a nine-grid shadow image with 24-pixel margins via `SetShadowImage`. The child gets a blurred shadow, with size 6 and sharpness 10. The child's shadow is probably only positioned when the window is shown. So I'll create the child with `WS_VISIBLE`, so the shadow appears with it.

For `--open`, calling the handler directly from `main` would run before the message loop. Popups would then be created against a window that hasn't painted yet. Instead I'll store the button id and set a 500 ms one-shot timer. The timer handler kills the timer and calls `OnMessage` with `NOTIFY_CLICKED`, as if the user had clicked. Only `menu`, `bubble` and `splash` are accepted, and an unknown name does nothing. Because argument parsing reads pairs, `--open` must be followed by a value.

The splash's own 18 ms animation timer matters for tests. The splash test should stop that timer and drive the frames itself, so that frame timing and pixel checks stay deterministic. A gallery check could run with `--open` plus `--quit-after` and confirm that the popup opens and the process exits cleanly.